Atomic file saving carries its own private code for creating a hidden temporary file beside the target, fixing its permissions, flushing it and renaming it over the target. The file copier and the folder-emptying code are moving to a shared, folder-relative way of doing the same jobs. Atomic saving should use it too, so that every place that writes a file and then gives it its final name behaves alike. It should also reject the same malformed paths as the other path entry points. The behaviour users rely on must stay unchanged.

Today WriteFileAtomically resolves the target and stats it. A target that exists but is not a regular file goes to WriteInPlace, and a read-only one is refused. Otherwise it calls the local OpenTemporary. That function splits the target at its last slash and truncates the name to 200 characters. It then tries up to 100 hidden names of the form ".name.tmpN", using a tag mixed from the monotonic clock, the pid and a counter, and opens each with O_EXCL and mode 0666. The caller fchmods to the old mode when replacing, writes, fsyncs, closes, renames by full path, and unlinks the temporary file on any failure. The only path check is path.empty().

This is a second copy of logic that the copy code and the emptying code now take from a shared Folder and TemporaryFile, and it works by whole paths rather than from an open folder. I want one implementation, so I am deleting OpenTemporary. Instead I open the target's folder with Folder::Open, create the temporary file there with TemporaryFile::Create, and finish with Commit(name, true). The second argument probably means "replace an existing file", and I compare the result against CommitStatus::kOk. For the entry check I use NativePath, as the directory functions now do. It probably rejects more than the empty string, so I need to look at exactly what it refuses.

The folder argument needs care. With no slash, the folder is "." and the name is the whole target. With the slash at position 0, the folder is "/" rather than an empty string. Otherwise it is everything before the slash. The order of steps stays as before: permissions, then write, then sync, then commit, so a crash still leaves the old file or the new one. When replacing a file I pass the old mode to Create and still call SetPermissions afterwards, because the umask can trim the mode given at creation and an existing file must keep its exact bits. A new file gets 0666 and is left to the umask. ResolveTarget, the non-regular branch and the read-only refusal stay as they are.

Several things still need a look in TemporaryFile. An early return after SetPermissions, Write or Sync fails must not leave a stray hidden file behind; I expect its destructor to remove the file, but I must confirm that. It should also keep a short enough name for long targets, as the old truncation did. Create must fail cleanly when the Folder did not open, because I do not check ok() on the folder myself. Other callers of the removed helper, if any, need checking.

Tests should cover the following. A replaced file keeps its mode, and a new one follows the umask. A save that fails partway leaves no temporary file in the folder. Saves of a bare relative name and of a file directly under "/" land in the right folder. An empty or otherwise invalid path returns false. Writing through a symlink still updates the link's target. A read-only target is refused.